If a second ostrel-server is started on a port that one is already using, it quietly shares the port. Each then answers about half the connections from its own data, so clients see inconsistent results with no warning. The second server should refuse to start and say clearly that the port is taken. A restarted server must still be able to reclaim its port right away.

Right now runServer leaves socket setup to the HTTP library's defaults. Those defaults add SO_REUSEPORT as well as SO_REUSEADDR, so bind_to_port succeeds for a second process on the same host and port. The kernel then spreads connections across both servers. Nothing fails, and the existing "cannot listen on" path is never reached. The fix is to install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps the quick rebind after a restart, with sockets in TIME_WAIT, while letting a live listener make a second bind fail. Dropping the callback entirely would lose the quick rebind, so I'd rather set the one option explicitly. This needs sys/socket.h.

When the bind fails, the existing message only names host and port. I'll append a hint that another program, or another ostrel-server, may hold the port. A test should start a second server on the first one's port and check that its error contains "cannot listen on 127.0.0.1:<port>". It should also check that the first server still answers a request normally, such as /download/3 returning 200.